The video window has two problems. Choosing a new file or network address that the player then refuses stops the film that was playing. The player only reports the refusal after the fact. What should happen is that the earlier film keeps playing from where it had got to, with no message. A cancelled choice should still do nothing.

The window also ends up in the wrong place on screen. Its stored position is meant for the client area, but the window manager's frame pushes it off. The window should appear with its client area at the stored spot and keep its fixed size.

Today MnuIteamopen_Click and MnuIteamhttp_Click pass the chosen name straight to MediaPlayer->setFileName. The engine only says later, through its failed callback, that it refuses the name. By then the old source is gone, so a bad address ends what was playing. The open command already returns quietly when the dialog gives an empty path. The http command still passes whatever the input box returns, and an empty cancel answer stops playback. That is intended and stays as it is.

I will route both commands through one helper, playChosen. It records the current fileName and the last known position, sets the new name, and hooks the engine's failed callback. The form has no way to know the position yet, so it needs a position_ member that positionChanged keeps up to date. On failure I restore the old name and seek back to the stored position. I do that in a zero-delay QTimer::singleShot, because replacing the source inside the engine's own failure report could probably pull the engine out from under itself. Checking the name before the call is not possible, because only the engine can say whether it plays.

There are edge cases. If the user has already picked something else by the time the deferred restore runs, fileName no longer matches the failed name, and I leave it alone. If nothing played before, there is nothing to go back to. After setFileName the engine may be null, so I return early. The callbacks are attached to the engine that exists after the new name is set, which is why they go on after setFileName.

For placement, move() positions the frame, while setGeometry positions the client area. I will set the geometry from the same tw() values, keep the menu height folded in, and then fix the size to the resulting size. The test should report a position, make the http choice fail, and check three things: the film's name comes back, a seek to 1500 is logged, and the source log shows the film again between the address and the cancels.